Property grid edits currently reach into the design surface and its window to redraw things themselves: the window's placement and title, its background colour and picture, the edited control, and the selection handles. That ties property editing to one particular view and repeats what the design window ought to work out from the page. I want property editing to change only the page document, still as one undo step per edit, and the design window to follow the document on its own, so that every view stays in step with grid edits.

Right now PropertyEditing holds a DesignSurface pointer and does two jobs through it. It gets at the model and the document with m_surface->model() and m_surface->document(), and it updates the view by hand. In applyWindowRows it pushes the new placement and title into the DesignWindow. In setWindowColour and chooseWindowPicture it calls showBackground. In rebuildRecord it calls showComponent and then lays the handles out again when the edited control is the current one and the handles are showing. So the class has to know about the design window, the surface and the selection handles, and the constructor comment says the surface must outlive it.

The real problem is that redrawing is the editor's job here and not the view's. Any other change to the same settings or components, such as undo and redo through the commands, has to redraw by its own route. The PageDocument is already the single place edits get recorded: asOneStep snapshots the component and settings, applies the edit, then calls recordChanged and recordSettings. If those record calls announce the change, the design surface can listen and redraw from the model, and the editor never has to touch the window.

So I'm having PageDocument emit componentAdded, componentChanged and settingsChanged from recordAdded, recordChanged and recordSettings, and only after the early returns, so an edit that changes nothing stays silent. PropertyEditing then takes a PageDocument& in place of the surface, reads the model through m_document.model(), and records through m_document. All the window, surface and handle calls go away, along with the designer includes. MainWindow passes *m_document. I could keep the surface pointer and just move the redraws into one helper, but that keeps the coupling and leaves undo and redo on a separate route.

There are edge cases that come with relying on the announcements. rebuildRecord, setWindowColour and chooseWindowPicture change the model with no recording of their own. They depend on being called inside asOneStep, and that still needs checking for each caller. If one of them runs outside it, the page changes with no undo step and no signal, and the window goes stale. A colour or picture that equals the old value hits the equality early return and emits nothing, which is fine because nothing needs redrawing. The old handle relayout only ran when the edited control was current and the handles were shown. The surface's componentChanged handler has to keep that condition, or it will pop up handles on a control that isn't selected. The design surface also has to draw the background from the settings alone, since the old picture path reused window->backgroundColour(), while the colour path computed the colour with colourOfValue.

Other pieces need to change with this. DesignSurface, or whatever owns the window, has to connect to the three signals and do what the editor used to do. For settingsChanged that means placement, title, background colour and picture. For componentChanged it means showing the component and relaying the handles. Undo and redo probably need the same notifications, which means checking whether the commands emit or the surface refreshes some other way. The header's comment now says the grid and document must outlive the editor.

A test should edit the window's left, title, colour and picture rows and check two things: the design window reflects each new value, and a single undo step restores it. It should also edit a label's address row and check that the control redraws and the handles move when it is selected but stay hidden when it isn't. Finally, it should check that re-entering an unchanged value pushes no undo step and emits no signal.